Scripts written for SQL*Plus often use BREAK ON a column with SKIP n or SKIP PAGE to group report output. Today BREAK is only recognised as an unsupported SQL*Plus command, so the query output comes out as one unbroken list. It shows every repeated group value and puts no blank lines or page breaks between groups. CLEAR BREAKS also does nothing.

The wanted outcome is for query output to honour BREAK the way SQL*Plus does. Repeated break values should be blanked unless DUPLICATES is asked for. When a group's value changes, the requested blank lines or new page should come before the next row. BREAK ON ROW should work too. The breaks should hold across nested scripts, and CLEAR BREAKS should forget them. This matters because existing reports should lay out here as they do in SQL*Plus.

PrintBody walks the printed rows through forEachPrintedRow. For each row it fills cells and pieces (the wrapped parts of a wrapping column) from the layout, then counts lines per part against pageRoom and linesOnPage. Nothing in that loop knows about grouping. Without BREAK support the row text goes out as the data gives it. The only page breaks come from the page-room accounting. The script class holds column formats but no break rules.

My plan is to keep the break rules as a BreakRules member named Breaks on the script, in a new break_rules header. I also want one hook, ApplyBreaks, called inside the row lambda after cells and pieces are filled and before the line counting. That placement lets it blank a repeated cell and clear its wrapped pieces so the row's height shrinks accordingly. It can also emit skip lines or start a page and bump linesOnPage before the normal pagination sees the row.

I considered doing the grouping in the layout or in the dataset pass. But the previous row's values have to survive from row to row, and the page state already lives in PrintBody. So I'll keep two members: breakValues_ for the last row's break values and breakRowSeen_. Both are reset at the start of each PrintBody so a new query starts fresh. breakRowSeen_ is needed because a BREAK naming only ROW, or naming columns the query doesn't have, leaves the value vector empty. Without the flag, every row would look like the first one.

The group logic works like this. For each rule, I find the column by SameName and read its text through CellText with the column's format, so the comparison matches what prints. I then find the first index whose value changed. That is the outermost group that ends, and every inner rule from there on contributes its skip or skipPage. Breaks.row() adds its own skip on every row except the first. A page break only happens when linesOnPage > 0, so a fresh page is not followed by another blank page. After a new page I reprint the headings if Heading is on. Columns before the changed index repeat, so they are blanked unless the rule has duplicates set. A break column that is NOPRINT or otherwise absent from layout.columns gets position -1. It still drives grouping but is never blanked. One thing still needs a look: skip lines are written even if they overflow pageRoom, and I am relying on the existing pagination to cope.

Beyond this function, I need to route the BREAK word to a new ckBreak kind with an ExecuteBreak that parses the rules. CLEAR BREAKS should reset Breaks, and RunNestedScript should copy Breaks into the child and back. The test expecting BREAK as an unsupported command (code 23) will change its expected code. Tests should cover blanking of repeated values, DUPLICATES keeping them, SKIP n blank lines at a change, nested groups where an outer change triggers the inner skips, SKIP PAGE with the headings reprinted, and BREAK ON ROW.